Copying card rows with Copy does nothing useful for the desktop: pasting into the file manager gets no files, although dragging the same rows out of the window works. The drag fetches the rows from the card only when the file manager actually asks for them, and it should work the same way for the clipboard. A paste after Copy should fetch the card rows, with the usual progress window, and hand the file manager the resulting files. A later drag must not throw away files that a paste still needs, and the reverse must hold too.

Today the lazy behaviour lives in `RowsMimeData`, a class in the anonymous namespace of the drag code. It adds `kUriListType` to its formats only when it has a fetch function. The first time `retrieveData` is asked for that type, it calls the function once, whatever the outcome, and returns the cached URLs as a variant list. `MakeRowsDrag` builds this fetch from `FetchCardRows`, which creates a `QTemporaryDir`, stores it in `dragFetchFolder_`, downloads the selection into it and returns the addresses of what arrived. Nothing here can be reached by the clipboard code. `FetchCardRows` also overwrites the drag's folder whenever the new temporary folder is valid.

I want Copy to put the same kind of payload on the clipboard. So the class moves out into its own header as `FetchedFilesMimeData`, with its behaviour unchanged, and both the drag and `PutSelectionOnClipboard` construct it. I could add a second copy of the class for the clipboard, but the once-only fetch and the format handling would then have to be kept in step in two places. The new header needs `kUriListType`, so I still need to check where that constant is declared and make sure it can be included there.

The folder is the subtle part. The file manager copies after the drop or the paste, so the temporary folder must outlive the fetch. If both paths stored into `dragFetchFolder_`, then starting a drag after Copy would drop the last reference to the clipboard's folder, and a pending paste could lose its files. So `FetchCardRows` takes a reference to the shared pointer that keeps the folder. The drag passes `dragFetchFolder_` and the clipboard passes a new `clipboardFetchFolder_`. Each folder then lives until the next fetch of its own kind. `ClipboardFetchFolder()` mirrors `DragFetchFolder()` so tests can see it. A failed download is still reported by the operations layer, and the files that arrived before the failure are still handed over.

The clipboard adds an edge case the drag does not have. The payload outlives the gesture, and its fetch captures `this` and the list's current card paths. If the list goes away while the clipboard still offers those card files, a later paste would call into a dead view, or into a list with no card behind it. So the view needs a way to take card files it placed on the clipboard back off before that happens. It must only withdraw its own offer and leave anything else on the clipboard alone. PC rows carry their real paths and need none of this. The fetch applies only when `currentPath_` is a console path.

Tests should pin down several things. After Copy of card rows, the clipboard offers a uri list. Asking for it downloads once into `ClipboardFetchFolder()`, and asking again does not fetch again. A drag afterwards leaves the clipboard folder in place, and a Copy afterwards leaves the drag folder in place. Copy of PC rows offers the paths directly, without fetching. After the list goes, the card offer is gone from the clipboard.